The row spool in the PostgreSQL query code makes its own scratch file. It reads TMPDIR with a /tmp fallback, calls mkstemp, then unlinks the file. That logic is private to one class. Other code that needs a scratch file that leaves nothing behind would have to copy it. Make this a shared, documented file utility.

Today the TRowSpool constructor in TPgQuery reads TMPDIR and uses /tmp when it is unset or empty. It builds a path ending in "vantory-rows.XXXXXX", passes it to mkstemp, and unlinks it at once. A failure is reported through Fail with the directory in the message. I am moving both steps into the file utilities next to ProgramPath. TemporaryDirectory returns the folder, and CreateUnlinkedTemporary takes a prefix and returns the descriptor or -1. I keep the policy of unlinking immediately, because then the program leaves no file behind however it ends.

The helper unlinks only when mkstemp succeeds. On failure it must return -1 with errno still set by mkstemp, so callers can report it. TRowSpool then calls the helper and calls TemporaryDirectory again for its error message. The files unit needs cstdlib for getenv. Tests should cover a set TMPDIR, an empty TMPDIR falling back to /tmp, a returned descriptor that can be read and written while no file remains on disk, and a TMPDIR that does not exist giving -1.